The debug log writer opens, sizes, writes and closes its log file with raw POSIX calls: open with append flags, fstat, a hand-written write loop, close. Several other modules carry near-identical copies of this file handling. Each copy is a little different and ties the code to POSIX headers. The log writer should use the project's shared file abstraction like its neighbours. Its behaviour must not change: it appends one line per write, and it puts a byte-order mark on a fresh file.

Right now CDebugLog::WriteLine takes m_mutex with a timeout and calls ::open on m_path with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. If the file comes back empty per fstat, it prefixes the UTF-16LE BOM "\xFF\xFE". It then formats the timestamped prefix and text as UTF-16LE and loops ::write until the buffer is done, breaking on any n <= 0. It closes the descriptor and unlocks. Errors are ignored throughout, and a failed open just unlocks and returns.

The other file users are moving onto platform::File, which offers Open with a Mode, Size, WriteAll and Close. I'll do the same here: Open(m_path, Mode::Append, 0666), test with the bool conversion, use file.Size() == 0 for the BOM, and call file.WriteAll(line) followed by file.Close(). That lets me drop the fcntl, sys/stat and unistd includes. I'm not adding a local helper, since that would reproduce the duplication being removed. I probably need to check a few things in the File wrapper. Mode::Append should really set O_APPEND and O_CREAT, or lines from concurrent processes could interleave or overwrite one another. It should honour the permission argument. It should keep close-on-exec. The old loop treated a zero-byte write as an error; WriteAll likely also retries on EINTR, which is fine. Size() failing probably returns something negative, so no BOM is written, as before when fstat failed.

Tests should cover three cases. A new file starts with FF FE exactly once. A second write appends and does not repeat the BOM. An unopenable path returns without hanging and the mutex is released.